Today a client has no way to ask the host to wait until a started machine's guest is usable, meaning its agent answers or it has an address. The only option is to poll QueryIp or guess. A WaitFor request is wanted that holds until the chosen condition holds or the client's time runs out, so scripts can start a machine and then use it without racing the guest's boot.

The Backend interface can already ask for a guest's addresses through queryIp. It has nothing that answers the plainer question of whether the guest is ready, without a request failing just because the agent is not up yet. I want the waiting itself to live on the bus side, in the Dispatcher. It is the part that knows the client's time limit, holds the request on its Loop, and drops the wait when the client leaves the bus. So the backend only needs one cheap, quick look: guestReady(key, condition, done), answering a bool. The condition is QorWaitCondition::agent or ::ip. Keeping each look short, so that a guest that stays silent for about a second counts as not ready, stops a hung agent from stalling the retry loop.

Every backend has to implement the new method. LibvirtBackend answers false for a machine that is not running, then does a guest-ping and, for ip, also needs a non-empty address list. SimulatedBackend honours an "agentDelayMs" counted from when it started the machine. Tests should pin down three things: agent versus ip when there are no addresses, the delay, and a stopped machine answering false.